The identical-file search and the step that shares identical files each run their own thread setup. The main thread of the search only waits on each size in turn while the workers hash. When no worker can be started, it hashes each size itself, and an out-of-memory failure on that path is not caught the way it is on a worker. We want one shared way of running a fixed set of threads. It should always finish when threads can't be started and handle failures the same on every thread. The share step's ledger entry should also go through the common ledger writer.

Today findDupGroups groups candidates by size in a descending map and builds a sizeJob for every size with two or more files. It starts up to kDedupeWorkers threads through workerThreads, which shares the stop flag, and the workers pull job indexes from an atomic counter. The main thread then walks the jobs in order. If workers.none() is true, it calls runSizeJob itself with hasher_. Otherwise it blocks on the condition variable until that job's done flag is set. It then adds the job's hashed bytes and turns each list into a dupGroup through pickKeeper. A worker catches any exception from runSizeJob and clears that job's lists, but the fallback path on the main thread has no such guard. The main thread also does no hashing at all while workers exist.

I want the main thread to take part in the same way as the workers. I'll add a per-job atomic claimed flag. Whoever exchanges it to true runs the job, catches failures the same way, marks it done under the mutex and notifies. The in-order consumer, takeIn, tries to claim each job as it reaches it. If another thread already took that job, it waits for done as before. So when no extra thread ever starts, takeIn simply claims and runs everything, and the workers.none() branch goes away. Results are still merged in size order, so the groups come out in the same order.

Because sizeJob now holds a std::atomic, it can no longer be moved, so emplace_back into a growing vector won't compile. I'll count the shared sizes first and size the vector once, then fill it by index. I'll start the threads with runTogether, passing takeIn first and kDedupeWorkers minus one copies of work. I'm assuming runTogether runs whatever it cannot start on the calling thread and joins everything before it returns. That needs a check against its definition, since the search depends on it. At the end takeIn stores true into stop, so workers leave their loop. When the time or hash budget runs out, takeIn sets cut_ and breaks. Jobs still running elsewhere see stop inside runSizeJob and wind down, and the join waits for them. hasher_ is only ever used by takeIn, so it is not shared between threads. Waiting on a job claimed by another thread cannot hang, because a job is only claimed by a thread that is already running it.

applyDedupe moves to runTogether as well. Its per-thread try/catch and the workers.none() fallback drop out, which puts more weight on how runTogether handles a failing task, and that is worth confirming. With no callers left, the worker_threads include goes from both files.

The share-identical action currently builds a json object field by field and calls stateAppendJSONL with "ledger.jsonl". I'll write it through the ledger helper instead, with the same fields: at, bytes, id, replaced and skipped. The id value gets an explicit std::string so the initializer list doesn't pick the wrong conversion. Whether the helper writes to the same file is something I still need to check, because the tests read it under XDG_STATE_HOME at tarn/ledger.jsonl.

Tests should pin down several things. The groups found should match the single-threaded result and come out in size order. The search should still finish, with the same groups, when only the calling thread runs. Cutting on the hash budget should mark the result as cut without hanging. Finally, after applying, the ledger line should carry the share-identical-detail id with correct replaced, skipped and bytes counts.